When the hot events list cannot be fetched, the screen falls back to the last stored list. That list may belong to a different city. A user who switched from Chengdu to Beijing and then lost the network sees Chengdu's events under Beijing's name. The fallback should show stored events only when they belong to the city that is chosen now. Otherwise the screen should show the empty tip in error mode. A related problem: the empty tip on the hot list wrongly asks the user to mark events first. That message belongs only to the guessed list.

Today, when `replied` gets an error and the data array is empty, it parses `VELFileCache::hotEventsFileStr()` and passes whatever it finds to `updateData`. The snapshot carries no check against the current city. Switching cities and then failing a request therefore shows the old city's cards as if they were this city's. Separately, the no-data branch of `updateUI` always sets the text to "lsNoGuessData", whichever segment is selected.

I'll move the fallback into a small method on the controller, `showSnapshotOfChosenCity`. It parses the stored string, reads `AppContext::sharedInstance().choosedCity()`, and calls `updateData` only if every stored event's `locId()` matches the city's `identifier()`. One mismatching event rejects the whole snapshot. I prefer that to filtering, because a half-matching file is not trustworthy. Other cases also do nothing: a missing city, an unparsable string, or an empty array. The error path then still sets error mode on the tip, so the user sees the empty tip in error mode. Keying the cache file by city would be another route, but that touches the cache layer. Checking the events' own `loc_id` needs nothing new.

For the tip, I'll set "lsNoGuessData" only when `m_selectedIndex == 2`, the guessed segment. On the other segments the tip keeps whatever text it already carries. The test for an empty hot reply then expects "lsNoData", so that is probably the tip's default text. That default is worth confirming.

In the test file, the `events` helper needs a `loc_id` on each event, or the existing snapshot test breaks. I'll give it a city parameter defaulting to Beijing's id, "108288", which is probably the chosen city in the test setup and still needs checking. A new test stores two events for "118318", makes the server answer 500, and checks four things: the overlay reaches Error, no cards are shown, the tip is visible, and the tip is in error mode. The empty-reply test's expected text changes to "lsNoData".